Knobs handle pen and touch drags exactly like mouse drags. The pointer is warped back after each move, which fights a finger or pen. The value moves at the mouse rate, which feels sluggish on a touch screen. A double tap does nothing. A knob that already takes touch directly also reacts to the mouse messages the system makes from that same touch. Touch motion jumps instead of gliding.

Wanted: on the mouse path, pen and touch drags go three times as far (unless the knob asks for a fixed move speed) and leave the pointer where it is. Pen drags that wander sideways count for less. A double tap resets the knob to its default, and a mouse double click does not. A touch-enabled knob ignores mouse messages made from touch but still takes pen input. Touch motion stays smoothed. Each of these needs a test.

I want to treat pen and touch as their own kinds of pointer on the knob's mouse path. The window system marks pen and touch input in the message's extra information, and the selector code already has a note about that mark and a FullShift helper that builds the full shift state. So the wheel can probably tell the three pointer kinds apart through that existing route. Today it most likely sees only a left button and a moving pointer, so it warps the pointer back and scales every drag the same way.

For the behaviour, I plan to triple the motion for pen and touch unless wwFixedMoveSpeed is set, because a finger covers far less precise ground than a mouse. The pointer stays put for pen and touch, since putting a pen tip somewhere it is not is disorienting. Pen drags also get a sideways damping: horizontal wander reduces the vertical gain. With a pen, 20 pixels sideways against 5 up gives 128 rather than 130, while the mouse stays at 110. Double tap resets to the default value of 256, but a mouse double click keeps the value, because a double click on a knob is too easily accidental. For a knob with csTouch, which handles touch natively, mouse messages carrying the touch mark must be dropped so a gesture is not applied twice. Pen messages still start a drag.

Smoothing is the other piece. Touch motion should glide even when mouse motion jumps straight to the target. The wheel's UpdateDisplay decides that through a file-local MayAnimate. The selector file has an identical copy of that helper, and I need the check in shared selector code as well, so I am moving it into TCustomSelector as a protected const member. Both files then call MayAnimate() and the duplicated helpers go away. That needs the WinControl header in the selector source. It is better than adding a third copy, and the conditions stay exactly the same: not loading, visible, with a parent whose handle is allocated and shown.

For edge cases, consecutive test cases on fresh knobs at the same spot could be read as a double tap. Each iteration therefore advances the headless clock by 1000 ms first. The extra-info value must be cleared after every case and in TearDown so a leftover touch mark does not leak into later tests. Release also has to happen with the mark set, because it is a property of the message.

The tests go in the existing drag test file as a new fixture, WheelPointerKindTest, with pen and touch marks defined as constants. One table-driven test checks mouse, pen, fixed speed, pen sideways, mouse sideways and touch. Each case checks the resulting value and that the pointer is put back only for the mouse. A second test covers tap versus click: 256 after a tap, 100 after a click. A third checks that a csTouch knob stays at DragState 0 for touch and goes to 1 for pen, with no change records. The last calls MoveBy directly with ssTouch and with no shift state. It asserts the value reaches 276 in both cases, and that DisplayPos equals Value times InvSpan only for the mouse.

I also need to check that the wheel really derives from TCustomSelector so the member is reachable. It probably does, given the shared options and animation calls.